The terminal player only takes commands from standard input, so replaying a known route through a level means typing it again or piping files together in a shell. I want a `--walkthrough FILE` option, also accepted as `--walkthrough=FILE`. It should play the file's commands one per line, as if typed, and then carry on with standard input. This should work for files written in any editor, whatever their line endings. A missing or unreadable file, or a missing file name, should fail clearly with exit code 1. The studio can then replay a walkthrough it has found.

At the moment the terminal player reads every command and every answer from standard input, and it echoes each one after the prompt in its transcript. When input runs out at a question, such as "End the game? (y/n)", the game ends there. The option parser already rejects `--language` without a file, using a "needs the name of …" message and a pointer to `--help`. The new option should fail the same way, with "--walkthrough needs the name of a file of commands." There is no way yet to give the player a prepared list of commands. The studio is gaining a "Check Level" window that works out the shortest walkthrough and offers to play it, so the player probably needs such a way.

The simplest design that behaves like a person at the keyboard is to put the file's lines in front of standard input. I prefer that to a separate scripted mode, because questions are then answered the same way. If the walkthrough's own lines run out at a question, the next line of standard input answers it. If there is no standard input, the game ends at the question, just as it does today, and exits with 0. The transcript should look identical to typing those lines: each command is echoed after its prompt.

The file has to be read tolerantly. I strip a trailing CR so that CR LF and LF lines both work. I also accept a last line with no newline, because both kinds are common in hand-written files. An empty file plays nothing, and the output is just the opening screen. The file must be read before the game starts. If it cannot be opened, stdout stays empty and stderr gets "Cannot open the walkthrough file "…": No such file or directory." with exit code 1, with the path quoted and the system's reason given. Both the separate-argument form and the `=` form must be parsed, and `--` must still end the options before the level file.

On the window side there is a matching way to type lines one at a time, but that belongs to other code. Here I only cover the terminal. The studio's launch of the player with the found route probably also needs a look so that it passes the flag correctly.

The tests should cover several cases. A file of two lines, the first ending in CR LF and the second in LF, is followed by standard input that finishes and answers. A complete winning file uses the `=` form with `--` and then ends in a question that stdin answers. The same file with no input stops at that question. An empty file, a missing file and a bare `--walkthrough` each get their own case, with their exact messages and exit codes.